The Windows version of the game does not work for keyboard and screen-reader players the way the Qt version does. The game's announcements (moves, status) are dropped, so a screen reader hears nothing. Tab stops at the group frame and never reaches the board. Return on a focused button does nothing. Disabling the focused button can push the focus somewhere unhelpful. I want announcements spoken without being talked over when a question box closes, Tab to reach the board with a cursor on red's king, and Return to press a focused button as Space does.

Today `frmMain::announce` is an empty stub, so nothing the game reports reaches UI Automation clients. `translate` hands messages to the accelerators and then `IsDialogMessageW`. The tab order lists the four buttons and then `Frame1`, but the frame is a plain group box without `WS_EX_CONTROLPARENT`. The dialog manager therefore never steps into it, and the board inside can't be reached with Tab. Return goes to `IsDialogMessageW`, which wants to press the window's default button, and this window has none. When a focused button is disabled, `enableCommand` moves the focus with `GetNextDlgTabItem`. Once the board is reachable, that call could move the focus onto the board.

For announcements I follow the Qt frontend, which already holds back what is said while the window is inactive. I'm moving that queueing into a shared `WaitingAnnouncements` class, so both frontends call `add`, `take`, `windowActivated` and `leftForAnotherProgram`. It matters because a question's message box takes the activation. When the box closes, the screen reader reads the window and its focused control again and would talk over anything said earlier. So `announce` does nothing unless `uia_.clientsAreListening()`. It queues the text and speaks it only if `add` says nothing was already waiting and the window is active. On `WM_ACTIVATE` I call `windowActivated` and, if anything waits, I post a private `WM_APP` message rather than speaking at once. That lets the system's own focus notifications go out first. `WM_ACTIVATEAPP` with a false wParam marks that the player left for another program. The shared class then keeps only the announcement that still describes the current game. The label does the actual speaking through `Label2.announce`, so `Label2` and `Image1` now take the `UiAutomation` reference. The board also gets a callback into `game_.announceStatus()`.

For the keyboard, I give `Frame1` `WS_EX_CONTROLPARENT` so Tab descends into it, and set the board's cursor on red's king (point 85). For Return I add `pressFocusedButton` ahead of `IsDialogMessageW`. It acts only on `WM_KEYDOWN` of `VK_RETURN` aimed at one of the four buttons, and it consumes the key. It fires the command only when neither `KF_EXTENDED` nor `KF_REPEAT` is set. A held key then presses once, as Space does, and the keypad's Enter, which screen readers use, does nothing here, as on the board. I'm not registering a default button: that would press it from anywhere in the window, including the board.

The button list appears in three places: the tab order, the Return check, and the focus handoff. So I'm factoring it into `buttonsInTabOrder` so they can't drift apart.

The focus handoff becomes its own `enableButton`. It walks the buttons cyclically from the one being disabled to the next enabled one, and never to the board. A click on a button leaves no cursor on the board, so the board is the wrong place to land. The loop lands on another button because 开局 is always enabled. If that ever changes, it would land back on the button being disabled, which is still enabled when the loop runs, and that is worth keeping in mind.

A test should pin down several things. Tab from the last button reaches the board, and the focus lands on the king's point. Return on a focused button runs its command once, and a repeat or keypad Enter does not. Disabling the focused button moves the focus to the next enabled button. The UI Automation elements of the board and status label read as expected. An announcement made while a question box is open is spoken only after the window is active again. The probe tool's `wait-focus` and `elements` commands are meant for checking these from outside.